Every time a Push action runs, the interpreter reads its payload byte by byte, builds the values again and hashes each pushed text again as a name. Scripts that loop over the same Push records pay this cost on every pass, and Push is among the most frequent actions. Each Push record should be read only once per shared code buffer, and every later run should reuse that work. Results, including pushed values, the names' hashes and the logging of malformed payloads, must stay exactly as they are now. Buffers that share the same bytes should share the work.

Today `counted_buffer` is only a `membuf` with a reference count. `interpreter::do_push` opens a `payload_reader` on each run and decodes every item from its type byte. For type 0 it reads a text and turns it into a string value, which probably means hashing it as a name each time. Nothing from one run carries over to the next, so a Push inside a loop repeats the same decoding on every iteration.

I plan to keep the prepared results on `counted_buffer` itself rather than on `action_buffer`, so every action buffer that references the same bytes reuses them. A `push_index` array, one entry per byte offset, holds 1 plus the index of the record at that pc, with 0 meaning not prepared yet. The records point into flat arrays: `push_names` holds the texts already prepared as names, and `push_values` holds the finished values. Since the bytes are only ever appended to, a record stays valid. When a pc lies past the current index size, I resize the index to the current length. `get_push_record` is a single lookup on the fast path, and `prepare_push_record` runs the first time.

A record is constant only if every item decodes from the bytes alone and nothing is cut short. Registers and dictionary entries depend on the environment or on the buffer's own dictionary, so those items probably make a record non-constant. Some records still have texts up to the first cut-short one. For those, `do_push` takes the prepared texts in order and falls back to the slow reader for the rest, which keeps the existing log messages. Other cases need care. A text with no terminator stops preparation. An unknown type byte pushes nothing, which matches what the interpreter does now. If the array refuses a push_back, the record stops being constant. An empty constant record needs a non-null pointer, so I point it at `m_no_value`. Floats are widened from their 32-bit bit pattern.

The interpreter has to pass a `push_view` into `do_push`. Tests should check that the first and later runs push identical values for every type. They should also cover a Push inside a loop, a truncated string that still logs, an unknown type byte, an empty Push, register and dictionary items still read at run time, and two buffers sharing one store.